The CMX kept-object writer and the marker schema reader each spell out the same OTIO strings on their own: the "Transition.1" and "Marker.2" schema names and the "marked_range", "comment", "color" and "effect_name" keys. If one copy is edited and the others are not, kept transitions, markers and speed effects would be written with keys or schemas the readers no longer recognise, and the breakage would go unnoticed. I want each of these names to have a single shared definition that writers and readers both use, and the JSON produced today must stay exactly the same.

In this file the anonymous namespace holds its own constexpr strings: kTransitionSchema, kMarkerSchema, kMarkedRange, kComment and kEffectName. It also holds a local Value alias for rapidotio::Value. transitionText writes the transition schema from the local constant. speedText keys the "FreezeFrame"/"LinearTimeWarp" name with kEffectName. markerText writes the marker schema, the marked range object and an empty comment from the locals. It already draws other keys, like kSchema, kName, kDuration and kTimeRange, from KeptObjects. The marker schema reader elsewhere defines its own "marked_range", "comment" and "color" too.

The natural home is the KeptObjects header, next to kInOffset, kOutOffset and kTransitionType. I add the transition and marker schemas there, along with the marked range, comment and colour keys. kEffectName should come from rapidotio's EffectKeys instead of a fresh literal, so the header needs that include. Then this file qualifies every use with KeptObjects::. The marker reader can pull in kColor, kComment and kMarkedRange with using-declarations and keep its "Marker.1" kOlderRange local, since only it reads that older form. I'm not making a separate shared header for markers, because KeptObjects is already where shared keys live. markerText still writes kColor unqualified, so I need to check which definition that resolves to after the move. The Value alias here is probably unused or reachable another way, and I'll drop it if the build agrees. The Cmx file's local Rgba alias can likewise come from ReviewNotes.

The riskiest point is kEffectName. The old literal was "effect_name", and I have to confirm that EffectKeys::effectName is exactly that text. The tests should compare the output of transitionText, speedText for both freeze and non-freeze, and markerText with and without a word against strings from before the move, byte for byte. That covers the schema values, the "marked_range", "comment" and "effect_name" keys, and member order. A marker written by markerText should also read back through the marker schema reader with its range and comment intact.